Several NTFS test files each define their own copy of a helper that generates seeded pseudo-random file content and a guard that unmounts a test mount point on exit. One copy even differs, unmounting unconditionally. The tests should share one definition of each, so they stay in step.

Today two test files each carry an identical Unmount struct and an identical randomBytes linear-congruential generator in their anonymous namespaces. A third test, the one for write errors in restore, builds its own local Unmount that always runs umount because it has no mounted flag. I want one shared randomBytes, declared in the common test header and defined next to writeFile. The header also gets one Unmount next to the run and quote helpers it already calls. The two files then pull both in with using-declarations, so their call sites stay as they are.

The shared Unmount has to cover both existing uses. The first is default construction followed by setting at and mounted later. The second is a one-liner that knows the mount already happened, which becomes an explicit constructor taking a path and an optional flag. The destructor runs umount, so copying must be deleted, or else a copy would unmount twice. The tests' behaviour should not change. The seeded byte sequence must stay exactly the same, since the NTFS recovery checks compare restored data against regenerated bytes.